The drawing-interface tests build sub-entity traits by constructing `KcGiSubEntityTraits` directly, against either a database or none. The traits are being split into an interface and a concrete implementation, so these tests need to construct the concrete type. The behaviour they check must stay exactly as it is. Point display mode and size are read from the database's PDMODE and PDSIZE when the traits are created. Traits with no database report zeros. The current layer record stays open for read while the traits hold it.

Today the tests include `KcGiSubEntityTraits.h` and build `KcGiSubEntityTraits` objects directly. One is built with `&database`, one is a temporary used to show that PDMODE is read at construction, and one is a default-constructed `const` instance called `alone` that should report mode 0 and size 0.0. Another test builds traits in a scope to check that the current layer record is held open for read, and that `getLayerName` overwrites the "unset" placeholder with a null name. These tests depend on the traits type being directly constructible with a database pointer and without one.

Traits are moving toward an abstract interface with a separate concrete class, `KcGiSubEntityTraitsImp`, in its own header. Once that happens the interface probably cannot be instantiated, so the tests have to name the implementation. I switch the include and every construction site to the concrete type. I don't wrap construction in a factory, because the tests deliberately exercise both constructors and a `const` default instance, and they read `database()` back. The concrete class must keep the same constructors and accessors: `pointDisplayMode`, `pointDisplaySize`, `database`, and `getLayerName`, plus whatever sets the mode to 3. Those calls should still work on a `const` object where they do now.

The other construction sites of the traits outside this test probably need the same change, and I still need to check them. The assertions themselves stay the same. They should still pin down three things: settings are captured when the traits are built rather than read live, a traits object with no database gives zero defaults, and the layer record is held open only for the lifetime of the traits.